The live-log tests are wordy and leave some command behaviour unchecked. Each command is spelled out as a vector of words, and printed output is collected with a homemade stdout redirector kept in the shared test support. Googletest already provides that, so the helper should go. The tests also never check that the format words are order-independent, or that the "log show" and "log cull" forms work. They match usage text, listings and the long-filter error only by substring, and never confirm that other words on a refused line still get added. I want compact, table-driven tests that pin the exact output.

The log tests drive the dispatcher through a fixture helper that takes a vector of words, builds argv, picks log_cmd, log_show_cmd or log_cull_cmd from the first word, and returns what a StdoutCapture caught. That capture class lives in the shared test support and redirects descriptor 1 into a tmpfile. Googletest's own CaptureStdout and GetCapturedStdout do the same job, so I am dropping the class. The support header will instead bring those two names into scope, and every caller switches over, including the line-reader and xcom_log tests. While in that header I am also folding stream_pair into socket_pair with SOCK_STREAM as the default type.

In the log fixture, the helper will take a whole command line as a string and split it on single spaces. That lets each case read the way a user types it, for example "show add zuz vela". Splitting on single spaces means a double space would produce an empty word. Every line I write uses single spaces, so that is acceptable for a test helper. The split uses std::min, so I need to check that <algorithm> is reachable, and include it if it is not. The helper and shown() touch no fixture state, so both can be static. I will pick the handler with a conditional over the three function names instead of the if/else chain.

LayoutChoices becomes a table of command line and expected rendering, with the command line streamed into each failure message. I am adding "log format time date" and expecting "2026-12-05 19:27:22 zuz: call started". That pins that the fields always come out in date-then-time order, whatever order the words are given in. The case-sensitivity comment moves beside the "Date" row.

The two filter tests merge into one. It keeps the points that a show filter passes only matching lines, a cull filter beats a show filter, and neither looks at the date or time fields. Between the two halves I clear the filters with "log show del zuz vela" and "log cull del *", which also exercises the log-prefixed forms and deletion by name. A shared prefix string for the kernel lines removes the repetition.

For the filter tables, the twelve adds go on one line, and the ten-slot limit is still checked by "f9" being listed and "f10" not. After adding "twice" twice and deleting it once, I compare the cull listing exactly against the header, the dashed rule and one quoted "twice". That proves one slot is removed per argument, and it fixes the listing format.

The usage test now expects the full four-line show usage exactly. It checks the start of the cull usage via "log cull list", the exact "valid log commands" line, and that "log bogus words" prints nothing. The long-filter case matters most to me. A 256-character word must be refused with the message carrying 40 characters of it followed by "...". The neighbouring words "ok" and a word of exactly 255 characters must still be added, and that is confirmed by the exact show listing. This pins the 255 boundary on both sides and shows that one refusal does not abort the rest of the line. GetCapturedStdout presumably flushes stdio before reading, since the old class did that by hand. I want to confirm this, or the exact-match assertions could see partial output.